The core profile code still writes user-facing Chinese text into its problem and listing results. Its reports should become codes with numbers, and one shared messages module should word them for the window, the command-line tool and file readers. This fuzz harness must keep checking that every failure carries a non-empty explanation.

Right now the profile fuzz target checks `p.message.empty()` on each `ProfileProblem` when `Profile::Resolve` fails. On a refused listing it checks `listed.message.empty()`. Both fields go away once the core reports codes instead of text, so this harness will stop compiling. The invariant is still worth keeping, though: a failed resolve has at least one problem, and every problem and every refused listing can be described to the user. So instead of dropping the checks, I'll run each one through the wording functions in the messages header, `DescribeProfileProblem` and `DescribeProfileListing`, and assert that the result isn't empty. That puts the fuzzer to work on the describer too. Strange stations, such as non-finite or huge labels, can now reach formatting code, and it must still produce text and not crash.

For the listing check, the `listed.ok` branch still compares row counts. The describe call only runs when the listing was refused, and that matches the header's promise that the text is empty when the listing was not refused. This file needs the messages include. Other callers probably need the same swap: the CLI, the profile text tests and anything else that read `.message`.